The game-loop and scene-switch globals (current and previous scene, menu and play mode, MainSost, app activation, gamma settings, the instant-cut flag) are still loose free variables, while most other subsystems already keep their state in named groups such as interaction, animation, dialogue and videoPlayback. The same goes for the keypad digit counters. This makes ownership unclear and resets error-prone. These values should live with the subsystem that owns them. Every caller, including scene code, the save command, the window procedure and the tests, should reach them through that owner. Behaviour must not change.

Right now code like the keypad fixture writes bare currentScene and previousScene, and its assertions read numberdigit and padDigits as free globals. Meanwhile, neighbouring state is already reached through grouped objects: interaction.currentVerb, gameState.sceneFlags, animation.animSlots. The loose globals are the odd ones out. Nothing in them is wrong, but it is hard to tell which subsystem owns a given flag, and resetting a subsystem cannot cover them as a unit.

I'm grouping them by who drives them. The main loop owns currentScene, menuActive, gameStarted, playMode, appActive and MainSost, so those go under loop. The scene switch owns previousScene, instantCut, gammaMax and gammaLevel, so those go under sceneSwitch. The keypad and terminal input counters, numberdigit and padDigits, go under devices. menuInputState goes under menuTables. I considered putting every field into one large global-state struct, but that would just recreate the flat namespace behind one name. Grouping by owner matches how the existing objects are split.

This is a pure rename, so each reference has to move: scene handlers such as CloseUpArrived and CorridorArrived, the save command's JSON members (the key names "currentScene", "previousScene", "MainSost" and "gammaLevel" stay the same, so saves remain compatible), the window procedure tests, the terminal tests, the scene-entry helper and the keypad fixture. Tests should keep pinning the same values they pin today. For the keypad that means the digit count and pad digits stay at 0 when the panel is unpowered and after a wrong general code, and the digit count stays at 0 after a press on a key's rim. Only the paths to those values change, and the compiler will catch any reference I miss.